Code outside the config store, probably the client QoS and TSPEC handling now arriving, needs a VAP's client QoS defaults: mode, down/up maximum bandwidth, ACL and policy. Today it can only get them by reaching into the raw VAP configuration record. A plain accessor by radio and VAP is wanted.

Today the config store exposes map_cs_get_vap_config, which hands back a pointer into the radio's vap_config array, or null when the id is out of range or the radio has no records. Callers wanting client QoS defaults would have to reach into fields like cltqos_mode, def_bwmax_down/up, def_acl_down/up and def_policy_down/up themselves, each pairing up the down and up values by name. I'd rather give them a small struct with direction-indexed arrays (index 0 down, 1 up), filled by copy, so callers can loop over direction and never hold a pointer into the store.

I build it on map_cs_get_vap_config so the numbering and range checks stay in one place. A null `out` returns -1. Otherwise I zero `out` first, so a missing VAP yields -1 with all-zero output rather than garbage. A test should check both the copied values with their direction mapping and the zeroed -1 path for an out-of-range VAP.